A record's validation message lives in two places: on the record as its invalid reason, and in a separate table of read messages the document keeps. The document's copy must be cleaned up on deletes, merges and undo. The record should be the only source of that message, for the tooltip, the list output and the tests.

Today the document keeps what reading found in a map, only for records with something to say. GetReadMessage returns the lenient validation message from that map, and the row model's tooltip falls back to it when InvalidReason is null. Keeping the map right takes Discard, TakeReadNotes and PutReadNotes around every removal and edit. I want the message to come only from the record, so GetReadMessage goes away. The notes that remain (cut texts, renumbered values, the line) become a short-lived side table that Changed() clears. The tooltip then returns only InvalidReason, and the list command uses it too.

The comment-column tooltip test in this file still calls GetReadMessage twice. Once in the loop that looks in mixed.xml for the first row whose validity matches the invalid flag, and once to build the expected text. Both calls have to use signal->InvalidReason() instead. The test then checks that the tooltip shows exactly the record's own reason, joined to the edited comment by a newline when whole is set and the reason is not empty. The search loop has no bound, so it relies on mixed.xml still holding both a valid and an invalid row under the new rule. That probably needs a look.